The config-table fuzz target only exercises the locked-items reader on the script's "items" global. The career progression table is read from the same kind of untrusted script text but goes unfuzzed. I want the fuzzer to also feed the "progression" global through the career table reader and catch crashes or inconsistent results.

Today the harness runs the fuzzed text in a fresh script context under a memory budget and an instruction limit. It then reads the "items" global with gaReadLockedRows and traps if any row's rowIndex does not match its position or its cost is negative. The progression reader parses the same kind of script table, so it can meet the same malformed input, but nothing drives it. I'll call gaReadProgressionGroups on the "progression" global in the same context, which keeps the input format and seeds unchanged. The header comment needs to say so, and the file needs the progressiontable include.

The checks should be invariants the reader must hold on any input, not particular values. The total number of events across the returned groups must equal the eventCount it reports. Each event's predecessor list must stay bounded; I'll trap above 4096 so a runaway loop that keeps appending shows up as a failure. A missing or non-table "progression" global should probably just yield no groups and a zero count. I'll check that in the reader rather than assume it.